Descriptor text reading and serialization now keep their strings in a shared text store that the caller owns. The fuzz-style line reader that drives ReadTextRecord over raw bytes no longer compiles against the new signature. It needs to be brought in line so the harness keeps exercising the text-record parsers.

The templated ReadLines helper builds a TextRecordReader from raw bytes with the given end rule, then calls item.ReadTextRecord(file) in a loop until it stops returning 0. It aborts if a parsed Name() is longer than three times kMaxRecordBytes plus three. The descriptor classes (lens, attachment, projector, probably others) now take a lumivane::TextArena& alongside the reader, and their names live in that arena, so the one-argument call no longer matches. The fix is to include base/TextArena.h, declare one TextArena before the loop, and pass it to each call.

I keep a single arena for the whole loop rather than one per iteration. Name() probably refers into arena storage, so the arena has to outlive every item that refers to it. That is also how the database builder uses its member arena. The length check and abort stay as they are, so the harness still flags oversized names. Beyond compiling, a test should show that the names read back stay valid across several records that share one arena.